The settings tab has no way to compare the ticked servers. Users want a "Compare..." button under "Registry actions" that shows the ticked servers' settings side by side with the differences highlighted. It should be offered only when two or more servers are ticked. Adding it must not move any other control on the tab. It must not appear when the tab edits the controller's configuration.

Today Frame4 holds only Save, Re-read and "Delete reg key". In the three-column arrangement the right column ends with a plain stretch. In the compact two-column arrangement the right column ends with the flag word, and the left column is the taller one. I plan to put the new button in its own row widget below the frames. It will sit in place of the bottom stretch in one case and under the flag word in the other. I'll give that row an Ignored vertical size policy so it asks the layout for no height and only takes the spare room. I'm not putting it inside Frame4 because that would grow the frame and push Frame14 and the flag word.

CompareBtn starts disabled, and SetCompareAvailable toggles it. Clicking it emits CompareRequested. ShowControllerLayout hides the whole row. The captions table and the tooltip test need the new entry. The controller start-up test should expect CompareBtn to be hidden. I'll add a size test for every screen. It hides the row and checks that every other named control keeps its exact geometry. It also checks that the button isn't clipped inside its row, which is the risk when there is little room to spare.